When a script frees a container, the container and everything inside it have to let go of every reference to them. Today that takes a separate reference walk for each object, and each walk sends its own events. A freed tree should be released in a single walk, with its events going out only once all of its references are cleared.

Right now the header offers ReleaseObjectReferences for a single object, with a keepOwners switch. For a whole-universe teardown it also offers the FreeAllObjects indexed path. A script freeing a container during a deferred-frees stretch falls between these. Its subtree (the guard code can collect it with a children walk) would need one release per object. Each release walks the universe and fires its events while other objects of the same tree still hold references. Handlers could then see a half-released tree. I am adding a batch entry that takes a pointer array and a count. Its implementation fills one Removal with each non-null object, using keepOwners off, and calls Release once. It returns early for a null array or no universe, and it skips the release when nothing was added.

I keep the FreeAllObjects indexed path for the full teardown and avoid calling the single-object release in a loop. The header needs <cstddef> for size_t. Tests should check that a reference from one freed member to another is cleared. They should also check that events fire only after every member's references are gone, and that null entries or a count of 0 do nothing.